Today the viewer opens only a folder that holds release.cgf. To look at a single model file, I first have to write a scene configuration around it. I want `redowl FILE` to open a model of any format the viewer reads directly, in the surroundings a written scene would give it. I also want `--help` to print the usage and quit.

At present main treats the first argument, when it does not begin with '-', as a start folder and passes it to WIN_NMS::EnterStartFolder. It then always calls config.ReadFile("release.cgf"). A model path given there is taken as a folder, and start-up fails because that folder has no configuration. Before entering a folder, I will check whether the argument names a model file, using a helper such as WIN_NMS::IsModelFileArgument. If it does, WIN_NMS::OpenModelFile fills config with the surroundings a written scene would have. The floor, sky and their textures can be provided in memory through the new provided-files layer, so nothing has to be written to disk. Folders keep the old path unchanged.

Edge cases: an argument starting with '-' stays an option, and File_Error must still end in return 1 when opening the model fails. Because -h and --help begin with '-', they never reach the folder branch. I check them first: print WIN_NMS::ViewerUsage with fputs and return 0 before any window opens. That needs cstdio and cstring. The snapshot tool takes the same DIR | FILE argument, so its usage text changes too. Tests should show that a .3ds or other model path opens, a folder still works, and --help exits 0.